When the snapshot parameters dialog and the preferences window are open at the same time, saving one overwrites settings the other just saved. This happens because every value on the page is written back, including ones nobody touched. Saving should store only what was actually edited in that dialog, so changes made elsewhere in the meantime survive.

Today close_dialog_ok in DialogSnapshotParams calls m_page->saveToSettings(m_settings). That copies every control on the snapshot page into the shared store. If the preferences window saves snapshot values while this dialog is open, the dialog's Save puts back the stale values it loaded at construction. The preferences window has the same problem in the other direction.

I want a baseline of what the page showed when it was loaded. I take it by reading the controls back into a private GlobalSettings right after loadFromSettings, and I don't copy the store for this. A control may show a value rounded or fall back to its default, and reading back means that value counts as unchanged. On Save I read the page into a fresh GlobalSettings and let storeEdits apply only the differences against that baseline.

The baseline is held in a unique_ptr member. Because GlobalSettings is only forward-declared in the header, the destructor has to be declared there and defaulted in this file. DialogPrefs needs the same treatment around setSettings and its own Save.

Without a store, nothing is loaded, no baseline is made, and nothing is stored. A test should open both windows, save in one, save in the other, and check that both sets of edits remain in the store.